The TCP and unix-socket connector tests that check an accept failure gives up instead of spinning both lower the open-file limit and fill the descriptor table by hand. Each has its own copy of the same setup and teardown. If an assertion fails partway through, the lowered limit and the filler descriptors stay in place and break the tests that run after it. The two tests also differ in how they watch for a spinning listener. I want the squeeze done once, in a shared helper, that always restores the process. I also want both tests to check for spinning the same way.

Today both AcceptFailureGivesUpInsteadOfSpinning tests do the same thing inline. They save RLIMIT_NOFILE with getrlimit, set rlim_cur to 64, and open /dev/null until open fails. Then they close the last filler so there is room for the peer's socket but none for the accepted one. The cleanup is to close every filler and call setrlimit with the old value, and it only runs if execution reaches those lines. The TCP test uses ASSERT_EQ around getrlimit and the lowering setrlimit, which returns early before the squeeze is applied. Any later failure in the region leaves it applied. The usock test does the same, and it only calls run_pending afterwards, so a listener that keeps re-reporting might not show up in its event list.

I'll move this into an RAII type, tern_test::fd_squeeze_t, in a new support/fd_squeeze.h. Its constructor lowers the limit and fills the table, leaving one slot free. It exposes ok() so each test can assert that the setup worked. Its destructor closes the fillers and restores the old limit. I use RAII rather than a pair of helper functions because the whole point is that early exits from ASSERT_* still clean up. Each test gets a scoped block holding the squeeze, the peer connect and the waits. Results leave the block through opened/reported (or peer), and the assertions run after the block, once descriptors are back.

In the TCP test, the peer tcp_conn_t now lives inside the block. It closes when the block ends, so the explicit peer.close() before restarting goes away. The usock test swaps run_pending for run_until(false, 0.1), matching the TCP test's window in which a spinning listener would report again. The fcntl and sys/resource includes drop from the TCP file. The usock file keeps fcntl because it probably needs it elsewhere. The expected event lists stay the same: exactly one failure report carrying "Too many open files".